Text cells in the data grid hold more than their columns can take. The line editor caps a string field only by its character count, and editable combo cells aren't capped at all. On SQL Server, a varchar column counts GBK bytes, so Chinese text that passes the editor is then rejected or cut by the database. Grid cells should keep typed text within the column as its database counts it, the same way bound form editors do.

Two more problems need fixing:
- Opening a cell whose stored value is already too long, then leaving it untouched, should not count as an edit.
- A date cell given unreadable text should be refused the same way a date box refuses it.

Today `DataGridDelegate::createEditor` sets `setMaxLength(f->size())` on the `QLineEdit` when the field is a String with a positive size. That counts characters, not the bytes a SQL Server varchar counts. The editable `QComboBox` built from a pick list gets no limit at all. `FieldBinding` is gaining a shared limiter, `FieldTextLimit`, that counts by the dataset's dialect and never splits a Chinese character. I'll install it on both the line edit and the editable combo, passing the field's dataset and name, rather than computing a byte-aware max length here. A fixed max length can't express GBK bytes, and the grid should behave exactly like the form editors.

That creates a new edge case in `setModelData`. An older stored value longer than the column is shown cut in the editor, so when the user leaves without changing anything, the text no longer equals the shown value, and the cut value would be written back. I'll also treat text equal to `Field::fitText(shown)` as unchanged. `fitText` returns the text untouched for non-String fields, fields without a size, or fields without an owner, so the extra check is harmless elsewhere.

For Date and DateTime fields I'll run the typed text through `DateEntry::read`, the same reader the date boxes use. If it's invalid, `DateEntry::refuse` reports it and nothing is written. I'll skip this for blank text, since that clears the cell, and for fields with an `onSetText` handler, which interprets the text itself.

Tests should cover:
- SQLite versus SQL Server counting in grid cells.
- No half characters.
- An untouched over-long value not being marked modified.
- A bad date being refused while a blank one clears.